The JPEG decoder chooses between its AVX2 pixel kernels and the portable ones internally, by processor, and nothing outside can override that. On an AVX2 machine the portable upsampling filter therefore never runs end to end, and no test or benchmark can show, in one process, that both paths give identical bytes or compare their speed. Callers should be able to ask the Decoder for the portable kernels (through `KernelChoice`), with the best ones as the default. It should also be possible to find out how many bytes the upsampler last asked its allocator for.

Today `UpsampledRows::Start` takes a `bool vector` and stores it as `vectorCode`. The portable helpers in the anonymous namespace branch on that flag. `FilterLine` asks `UpsampleLineInteriorAvx2` how far it got and continues from that pair j. `WeighRows` shifts the row pointers, calls `FilterRowsAvx2` on a prefix and loops over the remainder itself. Each AVX2 entry point returns a count, so every kernel is a vector head glued to a portable tail inside portable code. Nothing gives a caller a clean "portable only" path. It also ties the upsampler to the x86 preprocessor check that guards the definitions.

I want every kernel to exist as a whole-row function in two forms with the same signature: `DoubleLinePortable`/`DoubleLineAvx2`, `WeighRowsPortable`/`WeighRowsAvx2`, and `WeighInnerRowsPortable`/`WeighInnerRowsAvx2`. The choice then becomes a table of function pointers, a `Kernels` in a new jpeg_kernels.h, picked once. `Start` takes `const Kernels&` and keeps a pointer to it, so the header has to say that the kernels must outlive the rows. I prefer this to threading the bool further down. With the bool, the decision stays spread across every call site, and the Decoder cannot hand tests a "portable" choice without also reaching into the upsampler's internals. The Decoder's constructor gets a `KernelChoice` defaulting to `Best`, so existing callers keep their behaviour.

The AVX2 functions stop returning counts and finish their own rows. `WeighRowsAvx2` and `WeighInnerRowsAvx2` call the portable functions on the leftover `count - x` samples. To make that possible, the portable ones leave the anonymous namespace. The line doubler is less tidy, because its edges come before and after the interior. `DoubleLineFrom` takes the pair index `from` at which the scalar interior loop starts. `DoubleLinePortable` is simply `from = 1`, and the AVX2 line probably ends by calling it with its own j. The `CF` rounding and the edge weights stay as they are, so the bytes cannot drift.

There are edge cases to watch. For short lines (n just above 3), n − 3 is below 16, so the vector loop never runs and `from` must still be 1. Counts below 16 must go straight to the portable tail. The old `WeighRows` replaced a null `rows[3]` with `rows[0]`. `WeighRowsPortable` now dereferences all four rows, so I still need to check that the callers in the upsampler fill in a non-null fourth row with weight 0 before calling through the table.

I also want `Requested()`, the bytes the last `Start` asked for, with 0 when no buffers were needed. It lets the Decoder report what it wanted from the allocator, and it makes memory limits testable. The value must be set before the allocation can fail, so it is still there when `Start` returns false. Whether `Reset` should clear it needs a decision; I'd leave it describing the last `Start`.

Tests should decode the same images with `Best` and `Portable` and compare every byte. They should cover widths and heights around multiples of 16 and 32, small planes, and both sampling directions. Each AVX2 kernel should also be checked directly against its portable twin for counts from 0 upward past a few vector widths, and for n from 3 up, including extreme sample values that reach the 139 and −12 weight bounds. Finally, a test should check that `Requested()` is nonzero after `Start` fails with an allocator that refuses.